Three X11-dependent pieces of the platform layer each look up the Qt X11 native interface themselves, repeating the same null-guarded lookup. We want a single shared way to get the X11 application handle, so the lookup logic lives in one place and stays consistent.

Right now installDisplayKeymap, watchWindowManagerDrags and the shm blit's displayConnection each check qGuiApp, call nativeInterface<QNativeInterface::QX11Application>(), and fall back to nullptr. Every copy also has to include QGuiApplication, and the keymap and drag files have to order it carefully before Xlib because of macro clashes. Keeping three copies means that if the lookup ever needs to change, for example when running without a GUI app or under a non-X11 platform, they will probably drift apart.

I'll add a small mfc/X11Application.h helper, x11Application(), that keeps the same behavior: it returns nullptr when qGuiApp is absent or the platform is not X11. Each caller then takes its pointer from that and keeps its existing null checks. The direct QGuiApplication include can go from the keymap and drag files. A test should check that each caller still returns early when no X11 application is available.